Editing a long document gets slower the longer it is. Every edit that adds or removes lines (a split, a join, a range deletion, a paste, a merged file) renumbers every line after the change, so one edit near the top of a large file walks the rest of the document. Line numbers must stay exact, because undo entries store them and lookups by number depend on them, but keeping them current should cost about the same no matter how long the document is. That must also hold after long runs of mixed edits and after undoing and redoing all of them.

Today each line carries its own number, and GetLineNumber just returns that field. To keep it right, every primitive that links or unlinks lines calls RenumberFrom, which walks from the changed line to the end of the list. GetLine already avoids walking from the head: it jumps to the nearest landmark of a line index (every SECEditLandmarkSpacing-th line) and walks from there, and the index is rebuilt by one full walk whenever one of its lines is freed. So reading is cheap, but writing costs a walk of the document's tail, and deleting a landmark line costs a walk of the whole document.

I want to drop the stored per-line number as the source of truth. A line's number should come from the nearest landmark before it plus the steps back to that landmark, and the landmarks should be kept current by the primitives. Each time they link or unlink a chain they report where and how many lines, and the index adjusts only near that point. The other obvious option would be to keep RenumberFrom and just make it lazy, renumbering on the next read. That only moves the full walk to the next lookup, and undo recording looks up a number on nearly every edit. With numbers derived this way, GetLineNumber stops being static. EntryAt then has to become a const member, and RecordRange can skip a second lookup when start and end share a line.

The cost bound only holds if the gap between landmarks stays small. Inserting a long paste or a merged file into one gap must lay new landmarks inside the new chain, and deleting a range that spans several landmarks must drop them without leaving a long unindexed stretch behind. Inserting before the first line must work too, because then there is no landmark in front of the chain. GetLine must still clamp past the end, including for INT_MAX, where arithmetic on the requested number in the landmark search could overflow.

The tests that read line->number directly have to switch to GetLineNumber. The field probably stays, or is gone; either way the tests should only ask the buffer. Undo and Redo go back through the same primitives, so they must keep the index right without any extra step. The buffer-level tests on growing lines and on far lines after edits must keep passing unchanged apart from that switch.

For the test, I need a helper that walks from the head, counting lines. At every landmark line, and at every 97th line, it checks that GetLineNumber gives the counted number and that GetLine of that number gives back the same line. The 97th-line checks cover numbers that are not landmarks. The helper also checks that no more than twice SECEditLandmarkSpacing lines pass between landmarks, which is the real cost bound, and that lineCount equals the count. Then comes a seeded random run on 6000 numbered lines. It does 150 steps of splits, joins, range deletions of up to 3000 lines, small two-line insertions, a 2500-line paste at random places, and a 2600-line merged file forced every fiftieth step. The first merge goes at line 1. The helper runs after every step.

After that, the test undoes everything and checks that the text equals the original byte for byte and that the numbers still match a walk. Then it redoes everything and checks that the text equals the edited text, again followed by the walk check. Comparing whole strings with EXPECT_EQ on a bool keeps a failure from dumping megabytes of text. A fixed seed keeps any failure reproducible, and the step, the operation and the line number go into the message.